The connection module has nowhere to keep the server-to-local rename map that the server-table refresh consults. It also gives callers no direct way to have PARAMETROS' port and address applied to the exchange client. The main window needs to register its table and column renames here, and the refresh needs to read them, so that server data lands in the right local tables.

Today the connection module wraps the template start-up and owns the CityHallExchange instance, Troca, together with its reply lines. Nothing on it holds a rename map. The refresh that compares server tables therefore has no shared place to learn that a server table or column goes by a different local name. Callers that need the exchange client configured from PARAMETROS would have to reach into Troca themselves. I will add a small plain struct with the four names: server table, local table, server column and local column. The module gets a list of these and an append method, so the main window registers its rows once and the refresh walks them.

A plain QList is simpler than a keyed map. One table can carry several column rows, so keying only by table would not fit. I will add a thin configuraparaenvio that forwards to Troca, so callers need not touch Troca directly. A test should check that appended rows keep their order and all four fields.